The check that an image's byte count stays within a signed 32-bit value can itself overflow. Very large width and height values wrap the 64-bit arithmetic, so absurd dimensions may be accepted. Such sizes should be rejected reliably, while every size accepted today stays accepted.

Right now `sizeFitsInt32` computes width times the absolute height in `int64_t`, multiplies by four bytes per pixel, and compares against `INT32_MAX`. The pixel product alone always fits in 64 bits for any 32-bit sides: the absolute value of `INT32_MIN` is only 2^31. The extra factor of four can push it past the 64-bit range, though. That is signed overflow, which is undefined, and in practice it can wrap to a small or negative number that passes the check.

I keep the pixel product as it is and compare it against `INT32_MAX / 4` rather than multiplying. For non-negative integer pixel counts, that is exactly equivalent to four times the count being at most `INT32_MAX`. Integer division floors 536870911.75 down, so no size that passes now starts failing. Tests should pin the boundary: a count of exactly `INT32_MAX / 4` passes and one more fails. They should also check that extreme sides such as `INT32_MAX` by `INT32_MIN` are rejected, and that a negative height is judged by its magnitude.